Duty checks and hold judgements give wrong answers at the edges. A negative pressure loss on a movement is not reported as a fault. A load under one kN is treated as no load. The first movement in the table can be left out when loads or emergency movements are collected. A leaking hold whose pressure floor is never reached should end when the oil has drained, and it gives the wrong time. Sizing results depend on all of these, so each should behave correctly and be covered by tests.

CheckDuty already rejects a movement with no sizes and an efficiency above one, each with its own DutyFault. A negative Loss probably gets past it. I want a distinct Loss fault, tested after the efficiency is set back to a valid 0.9 so that only the loss is wrong. For the table helpers, I suspect two faults: the load test compares against a whole number, or truncates it, and the loops over movements start one index too late. A single movement at index 1 with a Load of 0.5 and the Emergency flag covers both at once. HasLoads must be true, and EmergencyMovements must return exactly a vector holding 1. That needs the vector header in the test.

For JudgeHold, the sealed case already gives an infinite TimeHeld. The missing case is a leak with a hold pressure so low, GaugeBar(1), that gas pressure never limits the hold. Then the hold should end when the oil runs out. The time is the oil volume in the 10 dm3 accumulator, 10 minus the fixture's gas volume v, divided by the leak rate of 0.5 dm3 per minute and turned into seconds. I use zero cooling and the flag off, so no thermal term blurs the figure. The current code probably returns something else here, such as no result or a time from the pressure curve.

I check it with EXPECT_NEAR and a tight tolerance rather than exact equality, because the figure is floating point. I also need to check that the nitrogen path still takes the same drain limit.